Clearing remittance dates writes its conditions to the payment journal with the suffix "; 匯款日清空" appended as a raw source-encoded literal. The list's own conditions are in Big5, so the stored run conditions come out mixed and garbled. The clearing press should also prepare the journal (tables, then crash recovery) the same way the program's start and the other presses do.

Today clearRemittanceDates calls journal::ensureJournalTables, then recoverFiles with no folders, and stitches the two messages together by hand into result.recoveryNotice. That same stitching is repeated in remit and at form start. There is now a shared journal::prepareJournal in file_delivery that does exactly this, creating tables and then recovering over the given folders, and returns the combined notice. So I call it with an empty folder list, which keeps the current behaviour: no bank folder is relevant when clearing. With that call in place this file no longer needs the journal_tables include.

The conditions text is the real bug. desk.run.conditions is Big5, like the list's conditions in remit, but the Chinese suffix is a plain string literal in the source encoding. I wrap it in text::big5 so the whole run.conditions value shares one encoding, which means adding the big5 include. A test should record a clearing run and check that the stored conditions end in the Big5 bytes of "; 匯款日清空". It should also check that the notice joins the table-creation text and the recovery text with a newline, and that nothing else is added between them.